Loading an undeclared file whose path is 128 bytes or longer goes wrong today. The resource descriptor can only hold 127 bytes of a name, so such a file cannot be registered properly. The manager should refuse it, return 0, log that the name is too long, and not load it.

GetFileResource looks the name up with FindRes, which compares with strcmp against desc->name. If no descriptor matches, it builds one through NewFileDescriptor. A descriptor's name field holds at most TQGFX_RES_NAME_SIZE - 1 bytes, which the header documents as 127. A longer name therefore probably gets cut when it is stored, so the stored descriptor never matches the full name again under strcmp. I think each request then loads and registers another copy, although I still need to check how NewFileDescriptor copies the name. I'll reject such names before creating a descriptor. The check is strlen(name) >= TQGFX_RES_NAME_SIZE, and it logs "Resource name '%s' is too long." and returns 0.

I'll also switch FindRes to strncmp bounded by TQGFX_RES_NAME_SIZE - 1, so any lookup with a long name compares only the bytes a descriptor can hold. Both header comments need to say this. The test writes a real 2×2 BMP with a 134-character name. It then expects GetTexture to return 0 and the log to contain "is too long.". Because the file exists, the test shows the refusal comes from the name length and not from a missing file.